The rasterizer re-checks each material texture's validity for every triangle it draws. That work repeats across a whole picture. Texture usability should be decided once per picture instead. A texture that cannot be sampled, such as one whose level has no texels, must still fall back to the material's plain colour.

Today `renderModel` builds `finestLevels` for every non-null texture, whether or not it is valid. `shadingFor` hands the raw texture pointer to `Shading`. Then `rasterizeTriangle` tests `shading.texture->valid()` every time it sets up a triangle, and drops the texture to nullptr if that fails. Because `valid()` looks over the texture's levels, the same texture gets checked again for each triangle that uses it. I'd rather check each texture once, where the per-texture finest levels are already computed. So I'll pair the pointer with its finest level in one per-slot record. Only textures that are non-null and `valid()` go in; others stay nullptr. I'll also clamp the level to at least zero there, which `shadingFor` does today. `shadingFor` then reads from that record and no longer needs the model.

With that in place, `rasterizeTriangle` can trust `Shading::texture` as it is. The comments on `Shading` and `TriangleShade` should state that contract, since any other caller filling `Shading` must now pass only valid textures or nullptr; I still need to look for such callers. The robustness test should pin the fallback down. A texture with a 64×64 level but an empty texel vector, bound to the red material, must still draw red at the centre pixel.